The trace demo tool handles Ctrl-C and SIGTERM on its own: a private flag, its own signal handlers and its own sliced sleep. The movactl and movatrace tools now share one way of handling stop requests, and tracedemo is the one tool left with a separate copy. It should stop in the same way as the others. An interrupt must still end it promptly even during a long interval. It must also be catchable from before the tracer session is created, because whoever sees the session start may interrupt right away.

Right now tracedemo sets a `volatile sig_atomic_t g_bStop` from an `extern "C"` handler. It installs that handler for SIGINT and SIGTERM before `CreateTracer`, and it never restores the previous handlers. Its `Pause` sleeps in slices of at most 50 ms until the deadline or until the flag is set. The round loop checks `g_bStop` and breaks after `options.nRounds`. The shared stop-request code does the same job, with a flag and a handler for SIGINT and SIGTERM on POSIX. movactl's watch loop already uses its static `IsStopRequested` and `SleepUnlessStopped`. Keeping a private copy here means two behaviours that can drift apart.

I'll create a `tools::CStopRequest` at the same spot, before the tracer exists, so the comment about early interrupts still holds. I won't pass a stop callback, because the loop only polls. The loop condition becomes `!CStopRequest::IsStopRequested()`. The pause becomes `SleepUnlessStopped`, and since it takes a 32-bit count I cast `nIntervalMs` to `std::uint32_t`. A very large interval would be truncated by that cast, which is worth noting. I ignore the sleep's return value because the loop condition checks the flag again right away. Being RAII, the object now puts the old handlers back when `RunDemo` returns, after `DeleteTracer`. That is a small improvement over leaving ours installed.

With that, `<algorithm>`, `<chrono>`, `<csignal>` and `<thread>` are no longer needed. The build setup probably has to link tracedemo against the common stop-request source, and that still needs a look. A test should check three things: a SIGINT sent during a long interval ends the run well before the interval is up, the tracer is still deleted, and the exit code is 0. A run with a round count should stop after exactly that many rounds.